Host name lookups for the PostgreSQL listener each start a detached thread of their own, one per name and attempt. A name server that does not answer can hold those threads for many seconds, and they pile up unbounded. Lookups should run on a shared set of threads that the program owns and that outlive every listener.

Right now HostLookup::Start spawns a std::thread for every name and round and detaches it. A dropped lookup is forgotten through the shared Inbox, but its thread keeps running until the resolver answers. With a silent name server and repeated retries, these threads add up, and nothing owns them at shutdown. I want HostLookup to take a reference to a program-wide LookupThreads and hand the work to it through Threads.Run with the same lambda. That way the Inbox/Owner guard still drops answers for cancelled or destroyed lookups.

Passing the reference explicitly through the constructors is better than a hidden global. It makes the lifetime rule visible: the threads outlive the listener. So PgListener gains a LookupThreads& parameter that it forwards to HostLookup. StoreWakeup keeps the reference for when it builds its listener. Every caller, the tests included, must supply one. The tests should still pin down that lookups resolve and that a cancelled lookup stays silent.